Two places run a line through a face with the kernel's face intersector and then read back its points. Each does it with its own copy of the same loop. That loop runs the intersector, stops if it is not done, keeps only points whose state is IN or ON, and turns each into a hit with its point, UV and line parameter. I want one shared way of doing this, so both callers keep the same hits and cannot drift apart when one is fixed or changed.

Today LineOnFace::intersect runs kernel_->Perform(line, from, to) when it holds a kernel intersector. It returns early if the intersector is not done. It then walks points 1 to NbPnt, skips any whose state is neither IN nor ON, and pushes a FaceHit from Pnt, UParameter/VParameter and WParameter. FaceGeom::intersectLineByKernel does the same walk on its cached kernelIntersector, only over -reach to reach. Apart from the bounds, the two are the same code. A change to which states count, or to how a hit is built, would have to be made twice.

I will pull the walk out into a free function in this file. It takes the intersector by reference, plus the line, the bounds and the hits vector, and appends to the vector. That way FaceGeom can hand over its own cached intersector and its own reach, and it keeps its try/catch around the call. LineOnFace::intersect shrinks to one early return into the function when kernel_ exists. The IntCurveSurface_HInter path for closed-form surfaces stays as it is.

The function needs external linkage and a declaration in a header that FaceGeom's file can include; that header still needs a look. Behaviour should not change. An intersector that is not done adds nothing, and a Standard_Failure still reaches FaceGeom's catch, which clears the hits. Existing line-intersection tests on non-elementary faces should still pass. They should also pin that a point on the boundary (ON) is kept, and that OUT points are dropped.